The renderer's passes over the diagram are named A through F. A reader cannot tell from those letters which side of the triangle, or of the diamond, each pass walks. Test comments also refer to "pass C" or "pass E", so anyone reading a failing test has to decode the letters against the renderer first. I want the passes named after the side they serve, so that the renderer code, its comments and the tests read on their own. Drawing behaviour must not change at all: the same ticks, numbers and grid lines, in the same order and at the same positions.

At present `drawPasses` calls `drawPass` for A, B and C, and for D, E and F only when `m_frame.diamond` is set. That happens after the guard that returns if `m_divisions` falls outside 1 to `kMaxDivisions`. Inside `drawPass` the letter chooses several things: the index range (D, E and F adjust `first` and `last`), the tick and number kinds in the `PassStep` switch, the start and end points p and q in the per-index switch, and whether the number index runs backward (E and F use n - i). Reading those switches shows what each letter is. A walks the left side from the apex. B walks the right side. C walks the base. D walks the shared side again for the lower triangle's lines, and has only a tick at Q. E walks the lower right side up from `lowerX`. F walks the lower left side.

The problem is naming, not behaviour. Letters make every switch arm a puzzle, and they leak into test comments, which then depend on a private enumeration's spelling. I will rename the enumerators to LeftSide, RightSide, Base, LowerBase, LowerRightSide and LowerLeftSide. The names describe the sides each pass walks, so a switch arm tells the reader what geometry it handles. I will keep the enum's order, because `drawPasses` calls the passes explicitly in that sequence. Text output order matters to the tests, which index the results by position: 0–9 left, 10–19 right, 20–29 base or lower right, and 29 onward for the lower left side in the diamond test.

I could instead leave the letters and add a comment on each. That keeps the arms hard to read and leaves the tests quoting letters. I could also split `drawPass` into six functions. That would duplicate the shared loop and the tick and number drawing, and it risks changing behaviour in a change that should only rename things. A pure rename plus a comment on the enum is the smallest clear step. The comment will say that each pass walks one side, that the lower three belong to the diamond, and that LowerBase re-walks the shared side for the lower triangle's lines. LowerBase is the one name that would otherwise surprise a reader, since it draws no numbers.

While the p/q switch is open, the one-line arms with two assignments each become too long once the names grow. I will give each assignment its own line. The expressions must stay exactly as they are, including the `fr` use in LowerBase and the factor of 2 on the base-direction arms. The `numberIndex` condition must still select only LowerRightSide and LowerLeftSide. The `first`/`last` chain must map D, E and F to LowerBase, LowerRightSide and LowerLeftSide in that order.

Everything else that names the passes has to follow. That means the enum declaration in the header and every switch and comparison in `drawPass`. It also means the test comments that cite "pass C", "pass E", "pass A", "pass B" and "pass F", which I will reword to "the base pass", "the lower right side pass" and so on. The enum is private, so I expect no code outside the renderer to use it. A quick search for `Pass::` will still confirm that before I build.

The existing tests already fix the behaviour: the counterclockwise numbering up to 100, the diamond layout with nothing on the shared side, and the exact number positions for each type. They must pass unchanged with the same indices and coordinates. No new test is needed for a rename. The point is that the current expectations, untouched apart from comments, still hold.